When a menu has unsaved edits, starting a new menu, opening a file, opening from the phone, or closing the window throws the edits away without warning. The user should be asked whether to save, discard or cancel before any of these happens, so that work is not lost by accident.

Today WindowPrompts only offers Show, a yes/no Ask, file dialogs and ShowModal. A yes/no question cannot express "save, discard, or cancel", and callers need all three outcomes. Reusing Ask twice would be clumsy and would not look like the standard dialog. So I'm adding a pure virtual AskToSave that returns a SaveChoice. I'll include the message box header, which probably declares that type next to a new AskToSaveMessageBox helper. QtWindowPrompts forwards to that helper with parent_, the same way Ask does. The helper makes Save the default button, and anything that is neither Save nor Discard counts as Cancel.

Every WindowPrompts subclass must now override AskToSave, including the scripted test double. I'll also note that proposedName can be a folder to start in, not only a file name. Tests should check four commands: new, open, open from phone, and close. For each answer, the question should be asked exactly once. Save should write the file first. Cancel should leave the menu and the modified flag as they were. Discard should drop the changes.